The main window lets commands overlap. While one command waits on a dialog, such as the save question or the Open dialog, a shortcut-bar click, a context-menu choice or a close request can start and run inside it. A close that arrives this way can ask its question in the middle of the other command, and a second close can stack on the first. The window can also be gone by the time a nested dialog returns. Commands should run one at a time, and a close should wait its turn. Separately, the caption should follow the page the editor actually holds.

Today `closeEvent` calls `Form_QueryUnload` directly. That function may show a `MsgBox` with Yes/No/Cancel and may save, so it runs a nested event loop. The shortcut bar's `SSListBar1_ItemClick` calls `ShortcutBar::ItemClick` at once. The editor's `ContextMenuAction` is wired straight to `DHTMLEdit1_ContextMenuAction`. Nothing stops any of these from firing while another handler is still inside a dialog. That is the cause: every modal prompt is an open door for a second command, including a close, to run in the middle of the first. If the window is destroyed during that inner loop, the outer handler carries on with a dead `this`.

I want one place that runs commands one at a time. A command that arrives while another runs should wait rather than nest. I'll add a small `CommandGate` owned by the form, with a `runCommand(key, command, eachTime)` wrapper on `MainForm`. The key names the operation, so a menu item and its toolbar button share it. A per-handler "busy" flag would be simpler, but it would just drop the click. It would also have to be repeated in every handler, and it gives nothing for the close. The gate can queue instead. It uses `Repeat::Once` for operations where a repeat means nothing and `Repeat::EachTime` for editing commands, so context-menu items go through with `eachTime` true and a key per item index. Shortcut-bar items use `"SSListBar1_" + key`. The menu items and toolbar buttons in the other source files probably need the same routing, and that still needs a look.

The close is the delicate part. If the gate is busy with something other than `"close"`, I ignore the event and queue a `"close"` command that calls `close()` again. The question is then asked after the running command ends. When that queued close re-enters `closeEvent`, the gate is already running `"close"`, so I call the query directly and do not ask the gate to run it inside itself. A close request that arrives while the save question is up, or while the save is running, is the same close, so an `inQueryUnload_` flag makes `closeEvent` ignore it. If the user answers and the close proceeds, I call `gate_->stop()` before `Form_Unload`, because nothing queued behind the close makes sense once the window is gone.

Every nested loop can delete the form. So `closeEvent` and `Form_QueryUnload` take a `QPointer<MainForm>` and check it after `IsDirty`, after the `MsgBox` and after the save. I clear `inQueryUnload_` only while the form still exists, and I return early if it is gone. A failed save still sets `cancel` only when the form is alive. The file-handling code gets the same pointer guards around its prompts.

The caption has a separate gap. `UpdateCaption` is called only from the places that load or create pages. The surface can change its current document in other ways, for example a page restored after the engine stops, or one load replaced by another. Connecting `CurrentDocumentPathChanged` to `UpdateCaption`, wrapped in `skipErrors`, keeps the title true to the page whatever changed it.

Tests should pin down the following:
- A close requested while another command is inside a dialog is not asked then. It is asked once afterwards.
- A second close during the save question does nothing.
- Cancel keeps the window, and commands queued behind the close stay queued.
- An accepted close drops the queued commands.
- Deleting the form while the question is showing does not crash.
- Two context-menu actions both run.
- The caption follows a path change that comes only from the surface.